Right after the notifier starts, the connectivity grades in its profiles are only the ones inferred at start. The real checks answer later, and their grades arrive through the checker's handler at some unknown time. A caller that needs the checked grades has no way to wait for them, so it either reads guesses or sleeps blindly. We need a bounded, cancellable wait: until the checks asked for so far have answered and their grades have reached the handler. It must end cleanly when the deadline passes, when the caller cancels, or when the checker stops.

Today the checker keeps records under a recursive `lock`. The worker drops that lock while its executor pass runs, and a separate notification thread hands queued calls to the one registered handler. `add_check` returns the record's current grade and schedules a check, but nothing marks when a pass has actually looked at a record. Nothing tells a caller when the calls a pass queued have reached the handler either. `pending_cleared_` and `notification_queued_` serve the worker and the queue, not an outside waiter. Checking whether `notifications_` is empty would not help: the thread takes calls off the list before it runs the handler, and new changes could keep the list non-empty indefinitely.

I give each record an `answered` flag. `add_check` clears it when it asks for a check. `check_records` sets it for the whole list once `lock` is held again, on every way out, so a failed pass also counts. It then notifies a new condition variable, `answered_`. For delivery I keep two counters. `queued_calls_` is bumped in `queue_notification`. `delivered_calls_` is advanced by the notification thread after the handler calls, with the lock re-taken, and the thread then notifies `answered_`. `await_checks` first snapshots the records not yet answered and waits until each is answered or no longer current, since a removed record has nothing more to say. It then snapshots `queued_calls_` and waits for delivery to catch up; queue order makes that sufficient. Each wait is capped at `kAskCancelEvery` so `cancelled` is asked often. It returns false on the deadline, on cancel, or on `stop_worker_`. It must never run from the handler, which would wait on its own delivery.

The pure virtual on the interface forces the test fake to implement it, so the fake counts calls and returns true. The notifier forwards to the checker and returns false before `running()`. Tests should pin these cases: a true return only after the pass and the handler delivery; a failed pass counting as an answer; a removed record not hanging the wait; and false on deadline, cancel and stop.